The main window hard-codes its own look: a teal background, midnight-blue text, a Roboto 12-pixel font and a cream panel fill. It also builds its own hidden scroll-bar track, scroll area and content widget by hand. The dialogs now take their colours and fonts from the shared theme and get the same scroll layout from shared form code. The main window should do the same, so that a change to the theme or to the scroll layout reaches it too and its look cannot drift from the dialogs'. Nothing it shows or how it behaves should change.

Right now `TMainWindow::buildComponents` makes a 975×500 client widget and styles it inline. It sets a Roboto font at 12 pixels, puts the teal `backgroundColour` in the palette's Window role and `midnightBlue` in WindowText, and turns on auto-fill. `makePanel` does the same kind of thing with `panelColour`. Right after that it builds three things. One is a hidden `QFrame` named "outerScrollBarRect" at (964, 4, 11, 10) with a pale blue fill. Another is a `QScrollArea` named "VertScrollBox1" that covers the client, never shows a horizontal bar and has a transparent viewport. The last is a fixed-size "VertScrollBox1Content" widget. This is nearly the same block that `ui::ScrollingForm`'s constructor builds for every dialog. The colours at the top of the file are a private copy of what the theme already provides.

The root problem is duplication. The dialogs are moving onto `ui::ScrollingForm` and `ui::theme` (ColumnIDDlog and TableDlog are being converted in the same pass). The main window is left as the one place that knows the raw colour values and the scaffold layout by heart. I could make the main window inherit from `ScrollingForm`, but it is a main window with a central widget, and `ScrollingForm` is a `QDialog`. So instead I pull the scaffold construction out of the `ScrollingForm` constructor into a free function, `ui::addScrollScaffold(client, width, height)`. It returns the scroll box, the track and the content together. `ScrollingForm` stores that result and reaches the parts through accessors. The main window calls the same function on its client widget and keeps its existing `m_outerScrollBarRect` and `m_vertScrollBox` members. For styling, `ui::theme::styleForm(client)` replaces the inline font and palette code, and `ui::theme::setFill(panel, ui::theme::mainPanelFill())` replaces the panel palette code. After that the three file-local colour constants have no users left.

I need to be careful about equivalence. The track's position comes out as `width - 11`, which is 964 for a width of 975, the same as before. The object names stay the same, and other code may well look widgets up by those names. The old main-window code set the vertical policy to `ScrollBarAsNeeded` explicitly. It also turned off auto-fill on the content widget. The shared helper does neither, but both values are Qt's defaults for a fresh `QScrollArea` and a plain `QWidget`, so nothing should change. What I still need to check is whether `styleForm` and `mainPanelFill` produce exactly the old teal, the old text colour, the Roboto 12-pixel font and the old panel colour. The main window's look depends on that match. If a value is different, I should fix it in the theme rather than override it here.

There are a few other edits to make. I add the includes for `ui/ScrollingForm.h` and `ui/Theme.h` and put the include block in order. The long `m_helpImage` assignment gets rewrapped to fit the line-length limit. Inside `ScrollingForm`, `applyLowWorkArea` and `addHelpButton` have to switch from the old member pointers to the new accessors. Any other code in the `ScrollingForm` class that touches `m_scrollBox`, `m_trackRect` or `m_content` directly needs a look as well.

One subtle point is that the viewport stays transparent. That works only because the client widget itself fills with the background colour, so `styleForm` has to keep auto-fill turned on for the client. The old inline code did that explicitly.

A test should build the main window and check several things. The widgets named "VertScrollBox1", "VertScrollBox1Content" and "outerScrollBarRect" should exist with the same geometry, and the track should start hidden. The horizontal scroll bar should be always off. The client's palette Window and WindowText colours, and each panel's fill, should match the theme values. It is also worth a matching check that a `ScrollingForm` dialog still gets the same scaffold and that low-work-area handling still finds its scroll box and track.